The terminal forgets the port settings every time it starts, and the user has to pick the COM port again through "COM Select". The port also cannot be closed except by reopening the dialog. The app should remember the choice made with OK and be able to open that port at start, with the user's consent. The terminal's context menu should offer closing the port and a checkable "Open the port at start" entry.

Right now Button1Click does all the port work inline. It closes VaComm1 if it is active and runs VaConfigDialog1->Execute() without looking at the result. Then it tries VaComm1->Open() and, on failure, writes the reason to standard error through ReportOpenFailure and shows "Could not open COM-Port". With remembered settings, a close menu entry and opening at start, that same close/open/report logic would be needed in three or four places. So I am moving it into a PortControl built over VaComm1 in the constructor, and Button1Click only calls FPortControl->Close() and Open(). That lets me drop the OpenFailure, exception, SystemError and Application includes from this file. The QPointer guard stays, so nothing happens if the window was closed while the dialog was open.

The dialog's result now matters. Only on mrOk do I call RememberDialogChoice(), which puts the chosen COM name on the port and saves it through FSettings. A cancel still reopens the port with whatever it had. The settings file is optional: without UseSettings nothing is read or kept. The port menu handlers go with the settings code in a separate port file. The context menu test has to expect the separator, "Close port" and "Open the port at start". Close port should be enabled only while VaComm1 is active.